Identified requests are checked against one session id shared by the whole server, not against the login that received it. An identified request, such as a note post, should count only for the login that holds its session and carry that login's user and machine.

The engine test fixture builds its EngineContext with kSession as a context-wide session id. ProcConnectMsg compares a block's session with that single value and then only checks that the named user and machine are logged in. Once sessions belong to logins, the context no longer has a session field, so the fixture must stop passing kSession. Instead, each test logs a client in with that session. I am adding LogInAnn, which logs ann in on pc1 with {kSession, false}. Its address defaults to 1, the same peer the tests pass to ProcConnectMsg. The meaning of the second field is unclear here; the fuzz setup passes true.

Tests that called LogIn("ann", "pc1", 1, 2) directly should switch to LogInAnn, or their identified requests will fail validation. kSession gets a comment saying it only takes effect after LogInAnn. The key test posts an identified note whose user and machine are rewritten to other names. It then checks that the delivered note says ann/pc1.